In the split-transaction editor, the amount column should take figures only. Today it is not pinned down what happens to a letter typed into an amount, such as "200r" or "1x0". The same goes for pressing Alt with the access letter of a disabled button, such as Calc Amount, which is off on a check with no quantity; that letter may land in the cell. A formula such as "=sum(10,5)" must keep its letters. A text that still isn't a number, such as "1,2", should bring up "Invalid number" together with that text, and the line should keep what it held.

Among the handlers the split dialog wires to its grid, `grdSplit.NumberOutOfRange` calls `SpreadGridOps::AlertNumberPastLimit` with the limit. That covers a figure that is too large. It says nothing about a text the grid refuses because it is not a number at all, so I probably have no message for "1,2" from this dialog. Whether a stray letter is stripped, kept, or rejected outright in an amount cell is decided somewhere in the grid and shared ops, and I still need to look there. An Alt+letter aimed at a disabled button is the subtle case. The shortcut isn't taken by the button, so the key may fall through to the editor as a plain character.

Rather than add one more lambda here next to the out-of-range one, I want a single shared call, `SpreadGridOps::TellRefusedNumbers(grdSplit)`, that hooks every way a grid can turn a number down. That covers the limit and the unparseable text, and the message carries the text itself. Other forms with figure grids can then make the same one call instead of each repeating handlers. The dialog's constructor drops its own `NumberOutOfRange` lambda in favour of it. The grid-side filtering of letters, and the access-key fall-through, live in the shared grid code, which I'll change and check there.

The cases that matter: a trailing letter ("200r" gives 200.00), a letter in the middle ("1x0" gives 10.00, so letters are dropped, not the rest of the text cut off), and the disabled button's access key after "20" (gives 20.00). A formula starting with "=" must pass through untouched and still show "=sum(10,5)". For "1,2" the box reads "Invalid number", then a line break, then "1,2". The line is left empty, since it was a fresh line, and the editor still closes on Enter.

The test types each case into the next line of the demo check of 250.00 and asserts the line's text after Enter. It checks that editing has ended and that the total row reads 245.00, which is 200, 20, 10 and the formula's 15. A box log answering No records exactly two boxes: the invalid-number one, then the exit prompt on Escape. Offscreen nothing gives the window focus back after a box, so the test reactivates the window and focuses the grid before Escape. I need `<cctype>` for `std::toupper` to turn each typed character into its key code.